The UDP video controller gives QML no signal when a stream starts or stops, so anything bound to whether it is running goes stale. A stream that GStreamer refuses to start also looks like it is running: the dead pipeline is kept and nothing is reported. What I want is a clean "is running" notification on a real start or stop, a logged warning and no leftover pipeline when starting fails, and no notification while the controller is being destroyed.

Right now `startPipeline` builds the pipeline, stores it in `m_pipeline->pipeline` and sets it to playing without checking what the set-state call returns. A failed start therefore leaves a non-null pipeline behind that is not actually streaming. `stop()` puts the pipeline in the null state, unrefs it and clears the pointer, and the destructor just calls `stop()`. Nothing ever emits `runningChanged`, so bindings never update. I'll compare the set-state result against `GST_STATE_CHANGE_FAILURE`, which is 0, through a local constant, because this code loads GStreamer functions dynamically and probably doesn't include the headers that define the enum. On failure I log the host and port with `qWarning`, drop the pipeline and return without emitting anything. On success I emit `runningChanged`.

The teardown moves into a private `releasePipeline()` with no signal. `stop()` keeps its guards, calls it, and then emits. The destructor calls it directly whenever a pipeline exists, because emitting from a destructor can reach QML objects that are already being torn down. The destructor skips `stop()`'s `hasGstreamer()` check. That should be fine, since a pipeline can only exist if GStreamer loaded, but it needs a quick look. The header needs the new private declaration, and probably a `running` property with its NOTIFY signal if that isn't there yet. Tests should check that `runningChanged` fires exactly once on a successful start and once on stop, that a failed start emits nothing and leaves no pipeline, that stopping with no pipeline emits nothing, and that destruction emits nothing.